RemplaceToutCourt does all of its work even when an exact replacement has nothing to do: the pattern is empty or absent and the text holds no marker. This is probably a frequent, hot call. Such calls should return 0 at once and behave exactly as before.

Today RemplaceToutCourt shortens both arguments. When Ancien is non-empty it builds a copy of the text and a search pattern, and it probably goes on to mark occurrences and then substitute them. All of that runs even when the result is certain to be zero replacements. I want a cheap exit at the top, after the Short calls. When Exact is set, Ancien is empty or not found in Texte.str(), and Texte.str() contains no Marker, the function returns 0.

The shortcut only applies to the Exact case. Non-exact matching compares MajusculesSansAccents forms, so a plain find would miss case- or accent-different matches. The Marker check matters because a marker already in the text is probably handled by the later pass, so skipping it could change the output. A test should pin down several cases. An exact call with an absent pattern, or with an empty pattern, returns 0 and leaves the text untouched. Text that contains Marker still goes through the normal path. A non-exact call whose match differs only in case is still replaced.